A configuration file whose last line contains a NUL byte loses that setting even when the line ends with a line feed. A line should count as a line whenever it ends with a line feed, whatever bytes it holds, and its parsed text should end at the NUL.

Today `ConfigFile::Read` pulls each line with `fgets`, and `IsUnterminatedLastLine` uses `strlen` to find the line's end. When a line holds a NUL, `strlen` stops there, so the check never sees the line feed and peeks at the next byte instead. On a middle line that byte is more text, so the line is parsed. On the file's last line the peek hits EOF, and the line is dropped as unterminated even though it does end with a line feed. A line that starts with a NUL has a `strlen` of zero, which is a further case the check has to handle.

`fgets` gives no byte count, so I'll read byte by byte with `getc` into the buffer. I'll stop after a line feed or at `LineLength - 1` bytes, so long lines still split, and return how many bytes were read. `IsUnterminatedLastLine` then takes that count, and the loop ends when the count is 0. `ParseLine` still gets a NUL-terminated buffer, so its text naturally ends at the first NUL. Tests should pin down two things. Two NUL-containing lines that both end in line feeds both parse. A final line with a NUL but no line feed is still lost, like any unterminated last line.